The DrawingRender test for fixed text (eTEXT_FIX) checks only the vertical placement: nothing above half the height, some red below it. It does not check that the text starts a fifth of the way across. Text drawn at the wrong horizontal position would still pass. The test should pin down both coordinates.

Today the StylesAreasAndOrder test draws "WW" as fixed text. Its values are 0.2 for x and its values3 are 0.5 for y. It then counts red pixels in two bands: none in the top 50 rows, and some in rows 50 to 69 across the full 100-pixel width. The 0.2 horizontal value is never checked. An x position ignored, or measured from the wrong side, would still satisfy those counts.

I want to keep the single-image approach and tighten the regions. The forbidden area becomes the top half plus the left strip of the lower half up to column 19. The required area starts at column 19 and covers 81 columns by 20 rows. I use 19 rather than 20 because the glyph may start a pixel early through antialiasing or rounding. I add the two forbidden counts and compare the sum to zero, so one assertion covers the whole empty L-shape. The comment should also say "from a fifth of the width" so it matches what is now checked.